While the interactive screen is running, audio libraries and drivers sometimes print diagnostics to standard error. That text lands on top of the terminal interface and garbles it. Nothing should write across the screen while the sound card is open, so the display stays readable.

In App::run the terminal screen is set up, and then core_.startSound() opens the audio device. A failure is reported through log.printNow, because a line on standard output would be hidden by the screen. Anything the audio stack writes to standard error itself, from the opening of the device to its closing, goes straight onto the terminal and breaks the drawn interface. The app cannot reach that output, so the only way to stop it is to redirect the stream for that span. I will put this in a scoped guard, QuietStandardError, declared just before startSound so that its lifetime covers the sound card being open. The guard lives in its own header because another command includes it too.

The guard's scope matters. It has to exist before the device opens. Its destructor has to restore standard error only after the sound is closed, and I still need to check that this ordering holds at the end of run. Our own alert about a missing device still goes through the log, so silencing standard error loses nothing we meant to show. A test should pin down two things: writes to standard error inside the guard do not reach the original descriptor, and output appears again once the guard is gone.